The exit statuses in `shoulu --help` are a hand-written sentence in the description. It has already fallen behind: the status for an unusable proxy file is missing. The list should come from the same place as the statuses themselves, one status per line with its meaning, wrapped to a terminal width.

The help for `--resume`, `--shard` and `--output` also no longer matches the program:
- A resumed run now has to match the shard, query template and engines, not only the input's hash.
- `--shard` should refuse absurdly large N, and say where the limit is.
- `--output` can be a pipe, a character device or /dev/fd/N.

Today `ParseArguments` puts the exit statuses into the app description as one long hard-wrapped sentence. It lists 0, 2, 3, 64, 66, 73, 74 and 130, but the options header also defines `kExitProxyUnusable` as 78, and the sentence never mentions it. That is the real problem: two lists kept by hand drift apart. The exit constants are moving into their own header, which provides a `kExitStatusMeanings` table of status and meaning. So I want the help built from that table, not retyped. I put it in the CLI11 footer through `app.footer(...)`, so it reads as its own section after the options instead of being glued into the description.

The footer needs a small word wrapper, `ExitStatusHelp`. Each entry starts with a head printed as two spaces, the status right-aligned in three columns, then two spaces. That is seven characters, matching a seven-space continuation indent. Words from the meaning are appended until the next one would push the line past 79 columns. At that point the line is flushed and a new one starts at the indent.

The guard `line.size() > kIndent.size()` matters in two ways. It keeps a single word longer than the width from producing an empty line, because every line takes at least one word. It also decides whether a separating space is needed, so the first word sits directly after the head or the indent. One quirk: a doubled space in a meaning yields an empty word and so an extra space. The meanings in the table should be written with single spaces. A `std::string` built with `+=` would work without `snprintf`, but `%3d` gives the column alignment cheaply, and a 16-byte buffer is ample for the head.

The shard change is the other half. Resuming is becoming shard-aware: `ProgramJournal` looks up the latest run by input hash and shard, and records the shard, template and engines with a new run. So the shard needs a canonical text form, `ShardText`, giving "K/N". `ParseShard` also gains an upper bound, `kMostShards`, which is one million, matching the header's note of a million rows at one per shard. Beyond that, N is almost certainly a typo. Bounding it probably also keeps the recorded text and any per-shard arithmetic well inside `int`. The usage error names the limit by appending `std::to_string(kMostShards)`, so the message and the check cannot disagree. The `--shard` help states the limit too. The `--resume` help must say a run continues only with the same shard, template and engines. The `--output` help gains the note that a link's target is replaced and that pipes, character devices and /dev/fd/N are written straight. I am reflecting that behaviour here; it lives elsewhere.

Elsewhere, every user of the exit constants has to include the new header, which the options header now does. The journal interface's `RunQuery` carries the `Shard`. Callers of `LatestRun` and `BeginRun` need updating for the new signatures. `PriorRun` loses `finished`, so anything that read it needs a look.

Tests should pin down the following:
- `--help` output contains a line for every entry of `kExitStatusMeanings`, including 78.
- No footer line exceeds 79 columns, and continuation lines start with seven spaces.
- `ParseShard` accepts "999999/1000000" and rejects "0/1000001", "1/1" and "0/0".
- The usage error for a bad shard ends with the limit.
- `ShardText` round-trips with `ParseShard`, giving "0/1" for the default.